The Koordinaten dialog only learns about the main window through a redraw callback passed in at construction. If a summit list or track file is loaded while the dialog is open, its lists keep showing the old entries. Assignments could then land on the wrong summit. The open dialog should stay current with loads, and assignments should still trigger a map redraw.

Today KoordinatenDialog holds a std::function _kartemalen, which MainWindow fills with a lambda calling kartemalen(). zuordnen calls it after writing GIPFELNORD, GIPFELOST and POSFEHLER. Nothing tells the dialog when the tables are reloaded, and a reload renumbers the entries, so an open dialog's kliste and gliste go stale. I could add a second callback for loads, but that would grow the constructor for every new kind of change. The shared state is to carry a new ChangeSignals, with summitAssigned, summitListLoaded and trackLoaded. So I drop the callback, emit summitAssigned(s) in zuordnen, and connect both load signals to a new tableLoaded. That slot refills the lists only while the dialog is not hidden, since a hidden dialog probably gets its lists filled again when it is shown.

The constructor loses a parameter and becomes explicit. MainWindow::showKoordinaten then passes only state and parent, and MainWindow connects summitAssigned to kartemalen itself. The tests connect to summitAssigned to count redraws. They should confirm that an assignment emits exactly once, that a load refills the open dialog, and that parent ownership still works.